Two server event tests are fragile. In the test where a receive handler outlives its connection, a one-second time-out is set on the slot right after accept, so a slow machine can let the monitor close the idle connection before the "sleep" data arrives, and the handler never runs while its connection is being closed. The recycle test holds its handler on a private flag for up to 60 seconds, so a failed assertion leaves the server stuck behind it. Both tests should check what they mean to check however long the earlier steps take, and on failure they should end promptly instead of hanging.

In the outlive test, the time-out of 1 is set with ASSERT_TRUE straight after `accepted_slot`, and only then does the client write "sleep". The handler relies on the monitor closing the connection while it is still running: it waits for `s.log.count('c', slot) == 1` and records the result in `handler_saw_close`. But the one-second clock starts at the earlier call. If connecting, accepting and writing take long enough, the connection can already be closed as idle before any data arrives. Then the receive never happens, or happens on a connection that is already gone, and the test fails for a reason that has nothing to do with a handler outliving its connection. The timing of the setup decides the outcome.

The fix is to set the time-out inside `receive_hook` itself, once the data reads as "sleep". At that point the receive has just made the connection active, so the one second counts from a moment when the handler is certain to be running. The close then lands during the handler whatever happened before. An ASSERT cannot be used in `receive_hook`, which returns a bool, so I keep the result of `set_connection_timeout` in a `timeout_set` atomic. The main thread checks it with EXPECT_TRUE after `handler_returned` becomes true, next to the existing checks for close and next-client. The rest of the test keeps its sequence: wait for the close, connect `next`, expect that it reuses the same slot, then ping.

The recycle test, `AnAcceptThatAClientHasFilledIsLeftToItsCompletion`, blocks its "hold" handler on a local `release` flag with a 60-second `eventually`. Any ASSERT that fails before `release = true` leaves the worker parked until that wait runs out, and the fixture's teardown waits behind it. The other test files are moving to the fixture's `hold_event` and `release_events`, so I use those here too. `hold_event` replaces the wait and `release_events` replaces setting the flag, at the same place, just before the checks on the accept socket and slot. I expect the fixture also releases held events when it is destroyed, which would make a failed assertion end quickly. That still needs a look in the fixture.

There is one edge to keep in mind. With `workers = 1`, the held handler occupies the only worker, and this test depends on that while the overdue accept is examined. Releasing through the fixture has to happen at the same moment the old flag did, or the test would be checking something different. What the tests should then pin down: the time-out call made in the handler succeeds, the close happens while the handler is still inside its event, and the accept a client filled keeps its socket and slot after the release.